Once a layer has been moved, the view goes wrong at any zoom other than 100%. The canvas region recomposed after an edit is placed at the layer's raw offset in document pixels, so at 200% or 50% the wrong part of the canvas is redrawn. The window title also does not show when the document becomes modified or is freshly saved or opened. The status bar and status note go stale after an undone resize or a structural undo. Edits on moved layers should show where they happen, and the title and status should always match the document.

Right now canvasRectOf turns a layer's display rectangle into canvas coordinates by adding the view offset and the layer's X and Y. Display images are scaled by the zoom, but X and Y are document pixels. At any zoom other than 100% the rectangle handed to recomposeRegion drifts away from where the compositor actually draws the layer. The compositor probably places each layer using layerViewOffset from view.h, which scales the offset by the zoom and rounds toward negative infinity. I'll use that same helper here instead of a local multiply, so negative offsets round the same way and the redraw rectangle lines up with the drawn pixels exactly. The benchmark builds the same rectangle and needs the same fix. The tool code gets its own fix too: toLayerX and toLayerY for hit points, and previews offset by the view offset only.

showEditChanges currently just sets Modified. I'll call refreshWindowTitle only when Modified goes from false to true, not on every edit. startHistory clears Modified, so it refreshes the title as well. An undone resize changes the document size that the status bar shows, so I'll refresh it after followDocumentSize. A structure, animation or resize change can change which layer is current, so that branch calls refreshStatusNote after the recompose.

Tests should move a layer at 100%, 200% and 50%, use each tool, and check that both the layer pixels and the canvas show the result under the pointer. They should also check that undo and redo repaint the right place.